When the tests or demos run in the loopback sandbox, port enumeration still opens every candidate serial device on the machine. That is intrusive, and it makes the port lists and outcomes depend on whatever hardware the host has. In the sandbox, no device of the machine should be listed, the named GPS device should still be used, and a sound-velocity probe left without a port should end up switched off.

Today EnumeratePorts fills g_comPorts from a scan that opens each candidate device. Under the loopback sandbox that scan still runs. So the present list, and whether gpsPresent or svPresent get set, vary from machine to machine. The console GUI test for the navigation dialogs needs the GPS port combo to hold exactly "nope" and the probe combo to be greyed. It cannot rely on that while real devices can show up in the list. I want EnumeratePorts to check ORVALE_LOOPBACK_ONLY and, when it is set, skip the scan entirely. It should then build the result only from the devices named in g_settings. I could filter the scan's results afterwards instead, but that still opens every device, which is the thing to avoid.

There are a few edge cases. A named path that nothing answers at, such as /dev/pts/nope, must still count as present, with gpsPath keeping the string as given, because nothing tries to open it. If the probe is enabled but has no named device and the scan is skipped, nothing is left for it. svPresent should stay 0, and ComPortSVEnable should be cleared so the dialog greys it. The test should pin the return value of 0, an empty present list, the kept GPS path, the probe turned off, and it should restore the environment variable afterwards.